The slide-change tests split one rule across two cases: a change seen only at the final frame waits for a second look, while with persistence off it is reported at once. Readers should see both sides of that rule together in one case, described once, so the contrast is plain.

The test ChangeAtTheLastFrameWaitsForItsSecondLook feeds five frames: slide 2 for the first four and slide 9 at the last, with a varying shift. It checks that changes_ stays empty and that detector_.changePending() is true, and a trailing comment notes that the run reports the change when the video ends. WithoutPersistenceTheChangeIsReportedAtOnce is a separate fixture case. It sets options_.slideChangePersist to 0, builds its own RobustChangeDetector from options_, and collects results in a local vector. Both cases make the same point about persistence, once with it on and once with it off.

I plan to merge them into ChangeWaitsForItsSecondLookUnlessPersistenceIsOff. A header comment will state the rule, including the end-of-video report, so the inline comment can go. The pending check comes first, then persistence is switched off and a fresh detector is built. Changing options_ after detector_ has already run should be fine, because the new detector copies the options when it is constructed. The second half still needs to show that a change is reported at once with persistence 0.